The memo's undo tests do not say what one undo step takes back in three cases: typing over a selection, pressing Delete at the end of the text, and pressing Enter over a selection. These need pinning down so that undo stays the way users expect.

The undo tests already cover runs that a click or a selection breaks: select all then click at the end, a click where the caret already is, and a double-click on an empty line. They do not cover a key that replaces a selection, or a key that changes nothing. In each row the script is typed, the resulting text is checked, and one undo must leave the expected text.

I want three more rows. After "abc", select all and type "xy". The first key deletes the selection and starts a run, and the keys after it continue that run, so one undo brings "abc" back whole. It should not leave "x", and it should not only undo the deletion. Enter over the selection works the same way: the text becomes "\r\nxy" and one undo restores "abc". Delete at the end of "ab" removes nothing, but it still ends the run, so after typing "cd" one undo leaves "ab". If the memo's undo grouping breaks any of these, I fix the memo so that these rows pass.